The header comment of the gzip-header detector still gives its failure codes as bare numbers (10002009, 10001009). Readers cannot link these to the named error constants used elsewhere. The comment should name the codes so they stay consistent with the rest of the code.

The comment at the top of this file explains what Read returns. On IoFailed it says the code lives in the stream: 10002009 when the stream ends inside a gzip header, and 10001009 when the header does not fit in 1024 bytes. Other headers are moving to the symbolic names in the same sweep. The buffered stream operations now describe kErrBufferTooSmall and kErrPeerClosed, and the chunked decoder and HTTP client describe their codes by name too. Raw numbers left here would be the odd ones out. They would also go stale without notice if the values ever move. From those other comments, 10002009 maps to kErrPeerClosed and 10001009 maps to kErrBufferTooSmall.

This is a comment-only edit, so behaviour stays the same. The 1024-byte limit and the three-byte "not gzip" rule stay as written. No test is needed. Other files that still cite these numbers probably deserve a look.